The changeover mail currently sends itself and defers when another mail is running, and deferred mails each resend themselves. Mail sending should go through a single mail job instead. Changeover mails should wait only for a changeover or an upload, and deferred mails should be sent after the block's pass, behind any mail already going out. This avoids mails competing with one another.

In DayRecordsHooks, the uploadmail hook is documented as sending the changeover mail built last, and deferring while a changeover, an upload or another mail runs. revisitmail resends each deferred mail as what it is. So every mail path decides for itself whether a mail is busy and does its own sending. That probably leads to mails blocking each other or racing. I am routing all sending through one mail job. The hooks then only ask that job for the mail. uploadmail still defers for a changeover or an upload, but no longer for a running mail, because the job queues mail behind mail. revisitmail also asks the job, and the job sends after the block's pass, behind any mail that is going out.

The hook signatures stay std::function<void()>. Here only the comments change to describe the new contract. The code that implements these hooks, and the mail job itself, still need a look to make sure they match. One test should check that a changeover mail requested during an outgoing mail is queued rather than dropped or deferred. Another should check that revisited mails go out after the pass, in order behind the current mail.